Pushing an immediate that is written as an 8-byte number token warns "Operand has been truncated to fit into DWord" whenever the long push form is used, even when the number fits in the stack word. A plain `push 500` in 32-bit code prints a misleading warning although it correctly emits 68 F4 01 00 00. The warning should appear only when bits are actually lost. A number counts as fitting if it fits the stack word as a signed or as an unsigned number. A 32-bit number also fits if read as the signed dword it spells, so 0xFFFFFFFF counts as -1. The 64-bit behaviour should stay as it is.

Today the push path decides whether to warn from the operand's declared width, not from its value. An 8-byte immediate pushed in the long form is cut with a warning, and one that fits a signed byte takes 6A with no warning. That is why the existing ControlGroups test expects the truncation message for I(500, 8). It still expects size 4 and the bytes 68 F4 01 00 00. The bytes are right and only the diagnostic is wrong. Number tokens probably arrive at 8 bytes no matter how small they are, so the warning fires on ordinary source. The encoder check needs a value test in place of the width test. I also need to make sure nothing else relies on the old unconditional message.

The rule I want is this: no warning when the value lies in the stack word's signed-or-unsigned range, from -(2^(8w-1)) up to but not including 2^(8w). A value whose upper 32 bits are zero also passes if its low 32 bits, taken as a signed int32, land in that range. That covers 0xFFFFFFFF meaning -1 in 16-bit code, and any 32-bit pattern with the top bit set in 32-bit code. I could shrink the operand to the stack word before it reaches the encoder, but then the encoder would no longer see the true value, and it is the encoder that knows whether a warning is needed. When w is 8 everything fits. In 64-bit code no warning should appear at all: a number that does not fit is refused rather than cut.

For tests, I change the ControlGroups case to expect empty output for 500 and keep its byte expectation. In the ControlSweep push loop, after each existing run I run the same value again as an 8-byte operand. I check that it is accepted exactly when the narrower form was. I also check that the truncation warning appears exactly when bits is not 64 and the value does not fit by the rule above.